Scenes that hold a map image, a bitmap-font label or a property motion cannot be loaded today. The kind table has no class for those kind bytes, so the load stops and names the kind. These components should be created from their kind bytes like the other supported kinds. Their fields should load as each saved-scene version holds them, and the newest version should save back to identical bytes.

The kind table in this file maps each kind byte to a row. For LT_MAPIMG, LT_CGLABEL and LT_PROPMOTION the row is a class row, but its factory pointer is nullptr and only a comment names the intended class. Because there is nothing to construct, the factory returns null, and the loader stops on these kinds with the error that names the kind. The classes now exist as TVornMapImage, TVornCGLabel and TVornPropMotion. So the fix is to include their headers and point each row at Create<T>, the same way the slider, gauge and cabinet rows work. I leave the rows as kClass rather than kSlot. LT_PREVMENU stays a slot row, and video, sound, wave and tile stay without a class.

Other things have to move with this. The factory test has a list of kinds that are expected to create a class. That list must gain these three codes, and its count rises from 22 to 28 because every kind also has a +128 variant. The scene-record tests need kinds fixtures at versions 103, 114, 124, 125 and 134. Those versions are either side of where the map's OnSelect and close state, the label's idle handler and the motion's pause field appear. For each fixture the test should check the fields present at that version, and at 134 that saving gives back the same bytes. Adding these fixtures raises the truncation test's file count to 20. The fuzzer's version list also gains 104, 115, 124, 125 and 126. I append them at the end so that older seeds keep the version their first byte selects.